The calculator's financial panel has boxes for the number of periods, the rate, PV, FV and PMT. It has no buttons that clear them, solve for one quantity from the others, work out the amortisation figures, or convert between effective and nominal rates. These buttons need to exist and respond to clicks.

The control table is an X-macro that lists each control with its kind, and ControlId and the control info are built from it. Today it stops at the numeric keys (NumMCCommand, NumACCommand, NumCCommand) and then MenuExit. None of the financial command buttons has an id, so Form1 cannot bind the click handlers it is gaining for the solvers, amortisation and rate conversion, and scripted tests cannot click those buttons. I'm adding thirteen Button entries: Clear, N, Interest, PV, FV, PMT, PPMT, IPMT, Principal, InterestPaid, Balance, Effect and Nominal. Their names match the handler names, such as CommandN_Click. I'm adding to the existing table rather than registering the buttons somewhere else, so that every id and its kind keep coming from one place.

I'm keeping MenuExit last. Anything that depends on the ordering of the ids, such as the form loader or the lookup of controls by name, probably needs a check. The random-event test picks from the Button ids by kind, so once these exist it will probably start clicking them. It also drops its guard against typing into a financial box, since the boxes get key filters, and now checks that TextDecimal holds only digits. The script cases for the solvers, amortisation and rate conversion should pin down that each button is wired to its handler.